Today the command-line options describe a run with three separate booleans, one each for --manifest, --runs and --report. They also keep the fixity record twice: as a single `db` field and as a list of every --db. Each caller works out what the run is by testing flags, and the two record fields can drift apart. Exit statuses come back as raw ints from `Usage`, from checking files and from the report, so no one place decides the final status. The options should state plainly what a run does and hold the records only once. Usage errors and report outcomes should feed a single status without handing back an int.

Right now `CliOptions` has `manifest`, `runs` and `report` as independent flags, plus `db` and `dbs`. `ParseCommandLine` fills both `db` and `dbs` on every --db, so `db` is simply the last one given. `CheckReport` refuses --report alongside --manifest or --runs by reading those flags off the options. Downstream, `CheckFiles` tests `options.db`, and `Usage`, `CheckFiles` and `PrintReport` each return an int status built from constants such as `kExitUsage`. Those flags are really a choice of one thing to do, so I want a single `Command` value: Check, Manifest, Runs or Report. I also want one vector of records, with a `Db()` accessor for the single-record commands.

The parser keeps the three flags as locals. They still matter, because --report with another report is an error that can only be judged once all the options are read. So I pass `manifest || runs` into `CheckReport`. Before that call, I set `command` with --report taking precedence, then --manifest, then --runs. `Db()` returns the front of `dbs`, not the last entry. With several --db outside --report, that could differ from what `db` gave before, so I need to check where many records are refused or allowed for non-report commands.

For the statuses, `Usage` becomes void and stops including the exit-status header. `CheckFiles` and `PrintReport` take an `ExitStatus&` and call `Trouble()`, `Fail()`, `NoGoodCopy()` or `Raise()` on it instead of returning a code. The report's JSON `exit_status` field should come from the same standing, through a local helper. Every caller of `Usage` that returned its result, and the main dispatch, must switch to the new status object. Tests should pin down that --report with --manifest or --runs is still refused, and that `command` picks the right value. They should also check that `Db()` is null without --db and that the report's JSON exit status matches the process exit.